Saving a transferred patch into a file can silently overwrite whatever already has that name. The save should refuse to write over an existing file and report the name clash as a distinct error, so callers can react, for example by choosing another name.

Today CSectionedTextFile::OpenForWrite always builds a COpenFile that writes through the atomic writer and replaces whatever sits at the path. Only names the user may not write over are refused, as "Can't Write file". Nothing lets a caller ask for "new file only". The transfer path calls CPatch::SaveToFile and can clobber a file that is already there. I am adding a Replacing argument that defaults to kAllowed, so existing callers keep their behaviour. OpenForWrite passes it through to COpenFile, and a clash comes back as NSHarrowen::XFileExists. The check sits in the atomic writer rather than in a pre-check by name, because the name can be taken between opening and committing. So the clash can surface either at open or at Commit, that is, inside WriteAll.

In both OpenForWrite and WriteAll I have to rethrow XFileExists before the broader catches turn it into a generic FileError. XFileExists derives from XFile, so it would otherwise be caught by the XWrite or XMediaBase handlers. WritePatchFile and CPatch::SaveToFile forward the argument, and the transfer interface becomes SaveToNewFile with kNever. Tests should cover three things. Saving over an existing name with kNever throws XFileExists, and the old file is unchanged. A clash at commit throws XFileExists too. With the default, an existing file is still replaced.